The list window's reset button and the add window's 登 button are built twice by hand, each repeating the shared geometry, back colour and the "Command2" object name. I want that second manage-window button defined once, so the two windows cannot drift apart in position or naming.

Today the ManageLayout header exposes only a rectangle, ActionButtonRect, for the button left of the back button. ListWindow and AddWindow each construct a PictureButton from it. Each supplies its own BackColour, converts its face with Picture(), and sets the object name "Command2" itself. Exposing just the rect leaves everything else to be copied. So I'm replacing it with a factory, MakeActionButton, beside MakeTitle. It takes the form, the face PictureSpec, the lettering and the tooltip, and returns the PictureButton so callers can still connect clicked and set tab order.

The header needs a forward declaration of PictureButton, and the implementation file must include shell/PictureButton.h. The rect moves into the implementation, and ActionButtonRect goes away, so any other users of it still need a look. The colour becomes ManageLayout's BackColour, which is probably the same 128,128,255 the windows used. A test should check that each window's Command2 button still has the same geometry, tooltip and lettering.